Two test files each carry their own copy of the helper that makes a one-colour picture and the helper that writes it as a JPEG. The copies have already drifted in signature and behaviour. One shared version is wanted so the benchmark and the picture tests build their JPEG files the same way.

The benchmark has its own `Plain(width, height, format)`, which handles Indexed8 through a one-entry colour table. It also has `Progressive(picture, quality)`, which always writes progressive and ignores whether the write succeeds. The picture tests have a narrower `Plain(width, height)` fixed to RGB32, and a `Jpeg(picture, progressive)` fixed at quality 90 that calls `EXPECT_TRUE` on the write. I plan to move both into the shared header beside `Quadrants`. `Plain` keeps the wider form, with the format defaulting to RGB32 so the two-argument callers still work. `Jpeg` takes `progressive` and a quality that defaults to 90.

A header helper shouldn't depend on gtest, so `Jpeg` returns an empty array when Qt's writer fails. The test file keeps a thin `WrittenJpeg` wrapper that expects a non-empty result, so a failed write still shows up as a test failure. Benchmark callers become `Jpeg(..., true, q)`. The test file no longer needs `QImageWriter`. The header probably needs QBuffer and QImageWriter included, which I still have to check. The existing picture tests cover the behaviour.